Several test files each carry their own copy of the same helpers. One looks up an external tool on PATH and falls back to the project's scripts and venv folders. Others make a throwaway temporary folder and delete it afterwards. The copies have already drifted: some check that the folder was created and some don't, some name folders by process id and others use mkdtemp. The diagnostics live-parse test should use the shared versions. The tests must still skip when an engine is missing and still run against a fresh copy of the fixture sources.

This test file defines its own `findTool`. It asks `platform::findExecutable` first, then checks `scripts/bin` and `build/venv/bin` under `TARN_SOURCE_ROOT` with `platform::isExecutableFile`. The lint tests have the same function, word for word apart from the comment. The file also has a `Scratch` class. It calls `mkdtemp` on a `tarn-diag-XXXXXX` template, copies every entry of the fixture `src` folder into the result, exposes it through `dir()`, and runs `remove_all` with an error code in its destructor. Nothing checks whether `mkdtemp` returned null, so a failure there turns into a path built from a null pointer.

The other test files repeat the same pattern in slightly different forms. The env test has its own `TempDir` with `mkdir` and `write`. The tools-run test has its own mkdtemp logic. The lint fixtures build per-test folders from the pid and the test name. Moving these into the shared test support code gives one place to fix the null check and one cleanup rule. I'll point this file at the shared `findTool` with a using-declaration. Its declaration probably lives in a project-tools header, since it knows about `TARN_SOURCE_ROOT` layouts, so this file needs that include. I still need to confirm that the shared version keeps the same search order: PATH first, then scripts, then venv. The skip messages depend on it returning nullopt when nothing is found.

For the folder, I considered keeping `Scratch` as a thin wrapper that holds a shared temp-dir member. That works, but the only extra behaviour is copying the fixtures. A small struct that derives from the shared temp dir, passes the `tarn-diag` prefix, and copies in its constructor is shorter. Deriving has a real edge-case benefit. The base is fully constructed before the copy loop runs, so if `fs::copy` throws partway through, the base destructor still removes the folder. In the old class a throwing constructor meant the destructor never ran and the folder leaked. I'll name it `FixtureCopy`, because that says what it holds, not just that it is temporary.

The shared type exposes the folder as a public `path` member, not a `dir()` accessor. Every place that used `scratch.dir()` has to change: `runTool`, the two `Parse` calls, the `Abs` comparison in the parameterised test, and both `mergeAll` calls in the `LiveMerge` tests. The local variable can stay named `scratch`, which keeps those tests easy to read. `readFile` already comes from testsupport and does not change.

The shared helpers also change the other test files. The env test drops its local `TempDir` and uses `t.path` where it used `t.path()`. The tools-run `CounterCopy` holds one shared temp dir as a member and creates its subfolder through it. The lint fixtures switch to the shared folder and to file- and script-writing helpers. The ctl lint test also picks up `has` and `keysOf` from a shared place instead of defining them locally. That is part of the same clean-up, but each file should be checked on its own to confirm it compiles against the shared names.

For testing, the live tests already cover the main path. Each engine's live output should still parse like its golden capture. Diagnostics with a line number should report `Abs` as the scratch folder joined with the file name, and `File` as the bare name. Those checks show that the copied fixtures sit directly in `path` and not in a nested folder. What still needs pinning down is the shared helper itself. Its temp folder should exist after construction, be unique per instance, and be gone after destruction. `findTool` should return nullopt for a missing name so the `GTEST_SKIP` branches still fire.